The player control component cannot save or load a character through the island's component context: nothing there gives it the customization entries its selections are stored as, or the recipes its knowledge bits stand for. It also has no way to reach the island's equipment side. Characters should round-trip with their entity, and the equipment controller should start only when the island provides that side.

Today IslandComponentContext carries only the allocator, pEventSystem and pCollisionSystem. So the player control component's callbacks have nowhere to find a CharacterCustomizationRegistry for mapping stored CRCs to entry indices and back. They also have no RecipeRegistryAccessor for turning known-recipe bits into recipe ids. Without these, writing the character with the entity and reading it into a new one cannot work. I'm adding three nullable pointers, pCustomization, pRecipes and pEquipment, with forward declarations, rather than giving the component its own globals. The context is already how the island hands systems to callbacks, and a test can fill it with fake registries.

Null has to be a valid state. If pEquipment is null, initialize skips starting the equipment controller, and the comment says so. The island setup where componentContext is built needs to pass its customization registry along. The recipes and equipment links there still need a look. A test should build a context with tagged customizations and a listed recipe registry of a few hundred entries. It should save a player entity, load it into a fresh one, and check that selections and recipe knowledge come back unchanged.